Exporting or reporting a data directory first reads every record into one in-memory collection. Only then does it write anything. For large directories this keeps far more in memory than the output needs. The export and the report should instead work record by record, keeping only what they print, with their output unchanged.

Today `collect` fills a `Collection` holding every `CollectedCoupon`, sorted by code, plus the problems list. `export_csv` and `write_report` then walk that whole vector. The CSV only needs each record's finished row, and the summary report only needs per-bin, per-category and overall totals. Holding the full records is wasteful. I'm turning the CSV export into an accumulator, `CsvExport`, which takes a `CategoryTable`, accepts records through `add` in any order, and keeps only pairs of file name and rendered row. `text()` then sorts those pairs and joins them. Sorting at the end, not inside `collect`, is what lets `collect` hand records over in directory order through a callback.

The run command needs one lambda that feeds either the CSV export or the report. Problems move into a separate vector. `Report` gets the same shape, and `Totals` moves into its header. The CSV sort key has to match the code ordering the old version used, so the file name is probably what defines it; that still needs a look. A test should feed records out of order and check that the output is byte-identical to the old sorted export, including the empty count for coupons never counted.